Alt with a letter should run that letter's command and leave the keys in the box the cursor was in. This must also hold when a screen reader listens to the keys first and passes them on to the program late. Today our menu bar tests only check the case where Alt is pressed alone or a menu is closed with Esc, and they run without a reader. The wanted outcome: Alt+S in a customer window saves once and starts a new customer, and a name typed next goes into that new customer. No menu opens and no menu item runs. This should hold whether Alt and S come together or one after the other. In a window that has just opened, Alt+F should still open its File menu.

The menu bar test covers the bar holding the keys after Alt alone, or after a menu is opened and closed with Esc. In those cases the next keys go back into the box they came from. It runs on plain ProgramOnX with QTEST_MAIN, so nothing in it hears the keys before the program does. The code it exercises hands keys back in two ways. The bar's watcher installed an application filter only while the bar had focus, and the type-ahead filter trusted `spontaneous()` to tell typed keys from keys the program hands on itself.

A key that a screen reader hears first reaches the program later than the server sends it, and it probably arrives already handed on. The `spontaneous()` test then misreads it. A filter that is switched on and off as focus moves may also see the Shortcut for Alt+S in the wrong order relative to the reader's rule. The risk is that Alt+S either leaves the bar holding the keys or lets the bar take the S. The next letters would then open a menu, or choose an item such as Delete, instead of going into the new customer's box. To cover this I move both pieces into key rules. The menu bar rule checks the focus widget on every Shortcut and mouse press instead of being added and removed. Type-ahead asks `TypedByUser` whether the user typed a key. I keep the watch permanently in place because the set of rules and their order is what the reader path depends on.

For the test, I switch the fixture to ProgramOnXAndReader and the main to ZAP_TEST_MAIN, so every case here runs with a reader listening. The new case edits a customer, types over the first name with "Vera", and sends Alt+S. It checks that "Vera" is stored and that the first-name box empties. Then it types "Fred" into whichever line edit has focus and checks that the text arrives.

Alt+S has two timings. Sent in one batch, as an on-screen keyboard or a macro would, Alt and S arrive together. Sent separately, Alt is held and S comes only after Alt has reached the program. With a reader in between, "after the server sends it" is not good enough. I need a small application-wide event filter that records when a KeyPress for Alt has reached a widget, and I wait on that before tapping S. The two timings become data rows of one test.

What the test must rule out is as important as what it checks. A menu item that ran would ask a question or open a window, so a ModalWindowCloser has to catch anything modal, and its closed list must stay empty. A menu that opened and closed again in passing would leave no trace afterwards, so I connect to `focusChanged` and note any QMenu taking focus during the keys. At the end no popup may be active, the window's menu bar must not have focus, and I unload the window so the next row starts clean.

Moving the bar's watch into a rule changes when it acts, so one more case is needed. The very first Alt command in a window that has just opened must still reach the bar's own titles. I open a new invoice with Alt+N from the list and press Alt+F. The test expects a popup whose title matches the first action of that editor's menu bar, then closes it with Esc Esc. The question test elsewhere gains a row where the command key itself is held through the question, for the same reader timing.